The chat room's file-line code repeats itself. Finding a file line by its message number, meaning a line of kind FileSend or FileRev with a matching numberText, is written out twice, once to return the line and once to tell the view which index changed. The two copies can drift apart. The search should live in one place, with behaviour unchanged.

Today CChatRoom::FileLine walks m_lines and returns a pointer to the first FileSend or FileRev line whose numberText equals the number. FileLineChanged repeats the same loop by index so that it can call m_pView->FileLineChanged(i) on the first match. After that it updates the talk-list entry whether or not a line was found. I want one private const search that returns the index, or -1 when nothing matches, and both callers built on it. FileLine turns the index into a pointer or nullptr. FileLineChanged notifies the view only when the index is at least 0 and m_pView is set.

An index search serves both callers. A pointer search would force FileLineChanged to work out the index again by pointer arithmetic. Behaviour must not change: the first match still wins, and the talk-list notification still runs when no line matches or there is no view. The declaration goes in the header next to the other private helpers. The existing file-transfer tests with a server should still pass. A useful test checks that a stopped own offer updates its line state and notifies the view.